The quota settings panel only loads user and group quota tables. Devices that account folder (project) quotas, such as ext4 with the project feature or XFS mounted with that option, have no way to get their project records read. We want folder quotas to load too, alongside users and groups.

Today the record reader's readTables takes a list of tables plus userIds and groupIds. The default implementation calls readRecords per table and picks userIds when the type is Users and groupIds otherwise, so a Projects table would wrongly be asked for group ids. The helper-backed reader makes a single request that only knows two kinds, users and groups. I will add a third parameter, projectIds, with an empty default. That way existing callers still compile. The base class then picks userIds for Users, groupIds for Groups, and projectIds for anything else.

The helper override has to change to match. It needs to bucket devices into three kinds, send project devices and ids only when some table asks for them, and check that the project answers come back one per device. The manager has to collect the project ids from the project files and pass them in. A test should check that a Projects table gets projectIds rather than groupIds, and that a load with no folder tables sends the same arguments as before.